When a stranger asks to add this user as a contact, nothing happens: the request is dropped silently, so the requester never gets an answer. Likewise, when a contact refuses to add this user, the refusal is ignored and the contact stays in the list. I want incoming requests to open the "Request To Add" dialog. "&Yes" should add the requester to the contact file and table and send back an acceptance. "&No" or closing the window should send a refusal. A received refusal should tell the user and remove that contact. Until then, adding contacts only works one way.

Today ContactRequests takes only Notices and the Dispatcher. It registers for contact requests, but OnContactRequest and OnRequestRefused are stubs that mark their arguments unused and return. Only OnRequestAccepted does anything: it shows "User Added You To Their Contact List". The refused() path forwards to OnRequestRefused whenever the origin has an index of zero or more. That has caused no harm so far only because the handler does nothing.

The missing piece is the behaviour those stubs put off "until adding contacts". To do it, the class needs much more than Notices. It needs the logon state for the user's own handle, the ContactBook to append to the file and to delete, the DirectoryClient for the address lookup, the PeerSender to send the answer record, and the ConsentUi to open the dialog. Six references in a constructor is unwieldy, so I'll group them in a Parts struct held by value. The class keeps the request fields, the requester's address and the open dialog view as members, the same way ContactManagement keeps its manage and add views.

I considered sending the "&Yes" path through ContactManagement::AddContact, since it already does lookup, file append and table insert. But that code is owned by the main window and reports against DialogOwner::MainWindow. It also rejects unknown handles and marks offline contacts with "0". An incoming request runs in the listener's task with the desktop as owner, and the requester is known to be online at the address it came from. So AcceptRequest does its own sequence. It appends the handle to the file, fetches through contact_lookup with DialogOwner::Desktop, and adds the record as online using the looked-up address line. If the lookup returns nothing, it shows "Invalid Contact Name". It then builds a Code::Accepted record with the own handle and sends it to the requester's address, and the outcome goes through reportMessageOutcome. RefuseRequest sends Code::Refused. It has its own failure message, "send error - error code 1030", shown only when the outcome is SendFailed.

For the dialog, I'll loop on nextAction until I get YesButton, NoButton or DialogView::Closed, and ignore anything else. The close box counts as "&No". On Yes I disable the buttons while the accept runs, then close the view. On No I close first and then send the refusal. Either way the view is reset at the end. Because this runs inside the listener's task, the next record waits while the window is open. That is probably what we want, since the members hold only one request, and I'll note it in the header.

For a received "|006", OnRequestRefused shows the handle with "Refused To Add You To Contact List", deletes the contact with the desktop as owner, and sets the table address at that index to "0". Now that this deletes something, refused() has to guard against a record in the user's own name. That record is answered at 127.0.0.1, so no contact refused anything. The condition becomes index at least zero and not own.

Tests should pin down several things. Yes sends an Accepted record to the stored requester address and adds the handle to the file and table. Both No and Closed send a Refused record, and a failed refusal send shows the 1030 message. Other actions keep the loop waiting. A received refusal deletes the contact and sets its address to "0", while an own-origin refusal deletes nothing. The widget-level captions and button texts for the request dialog are covered separately.